"Rates per:" in the input editor is not remembered per variable. When I set incidence to per 100,000, the setting can carry over to another variable or disease where it does not belong. The grids also do not say which unit their values are in, so a number is easily read or typed in the wrong unit. Each variable of each disease should keep its own unit with the data set. The unit should show over the men's and women's grids, and a value typed before the unit changes should keep the amount that was meant.

Today Prepare sets editor_->RatesIndex from request.Display->RatesIndex whenever a display setting is passed, and only falls back to request.RatesIndex otherwise. That makes the program-wide display choice the unit for whatever variable is opened, which is how a unit chosen for incidence ends up on prevalence. The grids sit under plain "Men" and "Women" labels, so nothing on screen says what the numbers mean. I am moving the unit into the data set, keyed by disease and variable. The editor's Open reads it back when the disease has an InputId, and SetRatesIndex converts typed but unsaved cells. On the form side I still bind the display for decimals, which stay the program's, but I pass false so it no longer pushes its RatesIndex in. RatesIndex then starts from request.RatesIndex. The existing RatesPerOffered check still forces 0 for duration and RR mortality.

For the headings I keep the QLabels in a headings_ vector when I build the two columns. In Show I set them to "Men, " and "Women, " followed by the editor's UnitText. Show also calls display_->Show with the editor's RatesIndex and Decimals, because the combo box has to reflect the per-variable unit that Open loaded, not the global one. The header needs a QLabel forward declaration and a vector include.

A test should cover several steps. Open incidence and type a per-person value, then switch to per 100,000 and check that the cell is converted and the heading reads "Men, per 100,000". Decline to save. Opening prevalence should still show its own index 0. Reopening incidence should show index 4, and the stored index should be 4 for the first disease.